When the host application runs the kernel's point and surface queries, each query builds a large sampling grid and then frees it. With the C library's default allocator settings, that memory goes back to the system every time, so the next query faults in fresh pages. Repeated queries are slow as a result. The application should keep this memory across queries for the whole life of the process. The allocator should be tuned once, when the first session starts.

Right now HM_initialize only increments g_session_depth, and reset_sessions only clears g_marks and resets the depth. Nothing touches the allocator. Under glibc, a large grid block is probably above the default mmap threshold, so it gets its own mapping and is unmapped on free. Smaller frees at the top of the heap are trimmed back quickly. Either way each query pays for fresh page faults. I'll use mallopt on glibc to keep freed top-of-heap memory up to 256 MiB (M_TRIM_THRESHOLD), grow the heap 16 MiB at a time (M_TOP_PAD), and serve blocks up to 32 MiB from the heap (M_MMAP_THRESHOLD). 32 MiB is the most the C library accepts for that threshold. The whole thing sits behind an __GLIBC__ guard, so other C libraries build and behave as before, and malloc.h is included only under the same guard.

These are process-wide settings, so they should be applied once. A static flag makes repeat calls no-ops. I call it from HM_initialize and also from reset_sessions, because tests or hosts probably reset without initializing first and should still get the thresholds. The flag is not thread-safe, but session setup appears to be single-threaded already, since g_session_depth is a plain int. Whether other entry points can allocate before the first session needs a look. A test should check that repeated HM_initialize and reset_sessions calls still count depth and marks correctly. On glibc it could also check that mallinfo-style stats show the heap is not trimmed after a grid is freed.